A reason that contains a NUL character is wrongly passed as acceptable wherever the reason check is used. The check reports "no refused character" with the same value as a NUL, so the CT-e refusal form lets such a reason through. Only the disagreement event has its own workaround for this. Every caller should reject a NUL and name it by its code, U+0000, just as it names any other refused character.

Today refusedReasonChar walks the UCS-4 code points and returns the first one below 0x20, in 0x7f..0x9f, or above 0xff. It returns 0 when it finds none. Since 0x00 is below 0x20, a NUL gets caught, but it comes back as 0, which looks the same as "nothing refused". DisagreementEvent::reason works around this with a separate contains(QChar(0)) test and a ternary. TfrmRecusaCTe::sbtConfirmaClick has no such test and lets a NUL through. I could copy that workaround into each caller, but the ambiguity is in the return value, so I'm changing it to std::optional<char32_t>, with std::nullopt meaning none is refused. The header needs <optional>, and its comment should say that a NUL is refused.

Each caller then tests the optional and passes *c to describeChar. That lets the special case in reason go away. The existing table test compares against c == 0 and has to change too. I'll add a "NUL refused by its code" row expecting "U+0000". That row proves plainReason keeps the NUL and that describeChar names it by code only.